Many screens repeat the same hand-written guard that runs an action, catches any exception, and shows it through KxShowError. The copies could drift apart, and changing how errors are handled means editing each one. We want one shared way to run guarded UI actions, used everywhere, with the same user-visible behaviour as today.

In TprocLibPagto's constructor, the `protege` helper connects each button's clicked signal to a lambda. That lambda calls the member action inside try/catch(...) and passes std::current_exception() to KxShowError. The same block is copied into many screens: Protegido, ProtegeEquac, ProtegidoFat, ProtegidoAnalise, and inline in FormShow and ExecutaPesquisa. I am adding one helper that takes a callable, runs it, and reports anything thrown the same way. Each copy then becomes a call to that helper, and its header is included where needed.

I keep the local wrapper names and change only their bodies, so call sites do not change. The inner lambda captures by reference, which is fine because the helper calls it right away and does not store it. A test should check two things: an action that throws still ends in a KxShowError call and does not escape the slot, and an action that does not throw runs exactly once.